The typed-routing tests carry their own console plumbing: opening the console over the shipped database, typing lines, moving to a device, wrapping configuration lines in enable/configure terminal/end, loading a lab's exported file, and the "100 percent (5/5)" success text. Other tests that type into a network need the same helpers and would have to copy them. I want that setup in one shared fixture that any typed-network test can derive from, so every suite drives the console the same way. The routing tests themselves should not change.

Today TypedRoutingTest derives from testsupport::ConsoleOverShippedDb. Its SetUp opens con and types one empty line. It defines Lines over testsupport::TypeLines, At over testsupport::MoveConsoleTo, and Configure, which moves to the router, types "enable" and "configure terminal", then the given lines, then "end". LabRoutingTest adds only Load, which opens REACH_TEST_LAB_DIR/<lab>.exp through configfiles::OpenExportedFile. The file-level kReached constant holds the full-success text. None of this is specific to routing. It is the generic way of typing into a network, so it belongs in a shared base.

I'll move SetUp, Lines, At, Configure, Load and the success text into a base class in a reachtest namespace, exposed through a local TypedNetwork.h header. TypedRoutingTest then derives from it and keeps only Reaches, which still builds the echoed line from s.pos.CurHostName and store::PromptOf. Because Load now lives in the base, LabRoutingTest adds nothing and can be a plain alias of TypedRoutingTest, not an empty subclass. The direct includes of gtest, filesystem, NetworkLoads and TypedConsole can go, since the header has to pull them in anyway.

Reaches probably still compares against kReached, so the base has to provide that name, or the code breaks at compile time. Load depends on REACH_TEST_LAB_DIR, so every target that includes the header must define it, and the build setup still needs a look. Nothing new needs testing. The existing paired pings, one that must get through and one that must not, should pass exactly as before, and that is the check that the move changed nothing.